The rule for the per-database settings section name ("Settings" followed by the current database number) is written out separately in several places: the schema upgrade steps, sign-in, window colours and user options, and the startup flag loaders. All of them must agree, or settings are read from one section and written to another. The rule should live in one shared place so these callers cannot drift apart.

Right now each of these files has its own anonymous-namespace settingsSection(Session&), and all of them build "Settings" + session.database().currentNumber. In the upgrade steps it feeds settingsColumnsFromFile, which seeds new settings columns from the file with the column's initial value as fallback, and step20191126, which writes "IVN" to TelefonFormat when it is empty. Sign-in uses it to remember Auto, AutoPass and Username. The display loader uses it for colour and option keys, and the flag loader for TelefonFormat and other flags. The copies match today, but nothing stops one from changing alone. One caller would then look in a different section, and remembered logins or the phone format would silently reset.

I'll add a startup header exposing currentSettingsSection(Session&) that does the same concatenation. Each file will include it and drop its local copy. Behaviour stays identical. A test should pin that the section for database number N is exactly "Settings" + N, and that something written through sign-in can be read back by the option loaders. While I'm touching the anonymous namespaces, I'll give the per-file kModule constants and runStep templates distinct names. The values stay "mdlHauptmodul", so the operation names are unchanged. Other copies of the helper may still exist elsewhere and need a search.